Screening a sphere-based morph frame can only start from the source side today. For a point, the source's term of the blend is computed first, the point's sign is decided from a bound on the target's read, and the target's term finishes any point left undecided. When the target side is the cheaper one, or the one that decides more points, there is no way to screen from it. Screening should work from either side, and the finished values and colours should still match morph_samples bit for bit whichever side is tried first.

At present morph_source_parts warps each point with the frame's vectors and samples fields[0]. It applies the displacements of linked[0] and stores (1 - t) times the distance at the point moved by -t. It also returns the unmoved target-side point. morph_target_parts then samples fields[1] there, applies linked[1], moves the point by 1 - t, adds t times that distance, and rounds the sum. Everything is hard-wired to index 0 first and index 1 second. Running the order the other way would mean a near-copy of both functions.

I plan to give both functions a side index. The first becomes morph_side_parts(frame, side, ...). It takes both warped points from warp_point, keeps warped[side] and hands back warped[1 - side] as the "other" point. It picks the field, the linked spheres, the step (-t or 1 - t) and the weight (1 - t or t) from the side. The second becomes morph_other_parts(frame, known, ...) and does the same for 1 - known. Floating-point addition is commutative for two operands, so parts plus term gives the same double either way, and the rounded value should still equal morph_samples. morph_colours_between keeps its source-then-target argument order. Callers must therefore swap moved and moved_others when side 1 was known. The header comment has to say this, because "others" is no longer always the target.

The callers need the same change. The engine's worker now keeps one set of leftovers per first-tried side. evaluate finishes both before sampling. The screening path reads both sides' bounds rather than only the target's. In the bounds test I want to run both values of known for every point. Each run should check that the finished value equals the exact sample and that the colour matches. The check should hold for both sides' parts against the other side's read range, with vectors and without.